The patient entity currently exposes its state as public fields: mood, hearts, heartsBefore, meterFull, recoverySpeed, pressureSpeed, bedState and chair. Anything can read or overwrite them. The bed entity also still uses the Czech field names cislo, obsazeno and uklizeno. The patient's state is being moved behind read accessors, with tests arranging state through a test-only route, and the bed fields are being renamed to English. The tutorial test suite has to follow so it still builds. It must also keep checking the same tutorial behaviour, with the same expected values, so the refactor cannot slip in a change of behaviour unnoticed.

The tutorial tests reach into the patient object directly. The helper expectHeld writes p->mood and p->hearts, steps once, and reads back hearts, heartsBefore and mood. The registration test assigns p->chair and later checks p->meterFull and p->recoverySpeed. Several tests force p->bedState to values such as kBedOutbreak, kBedLying, kBedWaitingMedicine, kBedPrescription and kBedGivingMoney, and then assert what the tutorial did to it. The hand-over test reads p->pressureSpeed. On the bed side, bed(number) matches on b->cislo. The medicine test toggles bed(1)->obsazeno, and the tidying test checks bed(1)->uklizeno and bed(2)->uklizeno.

Once the patient fields are private and the bed fields are renamed, none of this compiles. Reads are easy to move over: getHearts, getHeartsBefore, getMood, getMeterFull, getRecoverySpeed, getPressureSpeed and getBedState. Writes need more thought. The fields the tests force here are mood, hearts, chair and bedState, and these are exactly the ones gameplay code should not set casually. Giving the patient public setters for them would bring back the free-for-all by another name. I'll route those writes through a separate test-support header, support/PatientState.h, whose TPatientState helpers setMood, setHearts, setChair and setBedState do the raw assignment. The game API stays narrow and the tests can still arrange odd states. Where a real setter does exist on the patient (the bed tests elsewhere use setMoney and setRecoverySpeed), using it is fine, but this file does not need those. The bed fields stay public and only get new names: bedNumber, occupied and madeUp.

The main edge case is that the helpers must behave exactly like the old plain stores. expectHeld depends on it. It sets hearts to 1 and mood to 0.1, steps, and then expects heartsBefore to be 1 and mood to be 1.0 or 0.65 depending on whether 5 hearts were awarded. If setHearts also touched heartsBefore, or if setMood clamped or recomputed hearts, these assertions would measure the helper rather than the tutorial. The same applies to setBedState. The "no second outbreak" check forces kBedOutbreak and expects the tutorial to put it back to kBedLying within one step, so the setter must not trigger any state-change side effects. The chair also has two sides: the test sets chair()->occupant itself and sets the patient's chair separately, and both must stay independent writes.

The StepsWaitWhatTheyNeedIsMissing test uses a bare patient that was never placed in a bed or chair. Forcing kBedOutbreak on it through the helper must work without a bed reference, so the helper should not assume one exists.

Beyond this file, the tip tests, the bed-day tests and the player tests need the same migration, and the bed's own code and anything else that reads cislo, obsazeno or uklizeno need the renames. I'll probably also sort the include block while I'm here: Frameset.h moves into alphabetical order and the new support header goes alongside.

No assertion values should change. Every expected heart count, mood of 0.65 or 1.0, meter value of 1.0, recovery speed of 0.8, pressure speed of 0.005, bubble name and arrow position stays as it is. That is the point: if the suite still passes with identical expectations, the move behind accessors and the bed renames have not changed tutorial behaviour.